Running `tolva-archiv --help` prints the overview to stderr and exits with status 2, as if asking for help were an error. There is also no `--version`. The overview lists only the subcommands in the command table. It does not say that running with no command opens the wizard on the demo database, and it does not mention `--db PFAD` or `pages`. A window option given first, for example `--first-page`, is rejected as an unknown command.

Wanted: help on stdout with exit 0, a `--version` that prints the version, a complete and aligned overview, and a pointer to per-command help.

Today `main` sends the window paths to `RunWindowCommand` only when the first argument is exactly `--db` or `pages`. Everything else, apart from no arguments and `create --wizard`, creates a `QCoreApplication`. Only after that does it check `--help`/`-h`, and that path calls `Usage()`, which writes to stderr and returns 2. The unknown-command path calls the same function. So a user asking for help sees the same exit status as a typo, and scripts cannot tell the two apart. The overview text is built only from `kCommands`, so the main way to use the program never appears in it: the wizard on the demo database when there are no arguments, on a path via `--db`, and the `pages` renderer.

I want the overview to be plain text that the caller can direct anywhere, so I turn `Usage()` into `UsageText()`, which returns a `QString`. `--help` then writes it to stdout and returns 0. The unknown-command branch writes the complaint, a blank line and the overview to stderr, and keeps returning 2. A small local lambda lays the lines out, padding the left column with `leftJustified(26)`, so `--db PFAD`, the table commands, `pages` and `--version` line up. The subcommands now parse through the shared `ParseCommand`, which handles `--help` with the German option listing, so the overview ends by pointing to `tolva-archiv BEFEHL --help` rather than repeating each command's options.

`--help`, `-h` and `--version` must be handled before any routing and before an application object exists, because the wizard creates its own application object. `--version` prints `TOLVA_VERSION`. That macro probably comes from the build as a compile definition, and I still need to confirm the target defines it for this executable.

For routing, I send `pages` and any first argument starting with `--` to `RunWindowCommand`, instead of only an exact `--db`. That lets `--first-page --db X` work in any order. It also means an unknown `--foo` now gets the window parser's message and usage, built from `WindowSpec`, instead of "unbekannter Befehl". The `--help`/`--version` checks come first, so they never reach that parser. The `create --wizard` special case stays as it is, and I only rename `roh[1]` to `sBefehl` for readability.

Tests should check these cases:
- `--help` and `-h` give exit 0, the text goes to stdout, and it mentions `--db PFAD` and `pages`.
- `--version` prints "tolva-archiv" followed by the version, with exit 0.
- An unknown word gives exit 2 and writes the complaint plus the overview to stderr.
- `--first-page --db PFAD` reaches the window command.
- `--bogus` is refused by the window parser with status 2.